The GlState and FrameLoop tests in this file are not laid out the way the project's formatter wants. The hand-aligned cases table has uneven rows, and one test ends with two closing braces on a single line. The file should pass the formatting check with no change to what the tests do.

The cases table in PixelAlignedMatricesAreThoseSetViewportLeavesUpToWholePixelShifts is aligned by hand. Its rows hold four, five and four entries, with padding that doesn't follow any consistent column rule. CloseBoxEscapeAndLeftAltF4EndTheProgramWithZero ends with "}}", which closes both the loop body and the TEST on one line. Neither is a bug, but both differ from what the formatter probably produces, so any automated format check flags the file.

I'll reflow the table the way the formatter lays out braced initializer lists: full rows of five entries, with columns padded to align, and a short last row. I'll put the final closing brace on its own line. I'm not going to reorder, merge or tweak the entries. All thirteen {index, value, aligned} triples stay in the same order with the same values, so the loop over sizes 0 and 33 checks exactly what it did before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should then produce no further changes.